The server's bound on memory held by incoming requests counts only a request's raw bytes. A whole upload handed to a worker costs several times that while it is served. There is the request text, what the HTTP layer parses out of it, and the copy the recorder keeps. A flood of whole uploads can therefore exceed the configured maximum, while half-sent uploads stay within it. Requests being served should count against the bound at what serving them costs. Requests that would push past the bound should be refused with 503 before a worker takes them, and the held total should return to zero once the answers go out.

Today the listener reserves a request's declared length from its head on. When a request is incomplete, it calls hold with framer.declaredLength() and refuses for memory if that fails. When the frame becomes whole, nothing more is reserved, and the request string moves to a WholeRequestStream for a worker. But serving costs more than the bytes. The stream keeps m_request for its whole life, the HTTP layer parses a body and multipart files out of it, recordOf copies req.body and every file part's content into the record, and upload stores from the record. A 4 MB upload can sit in memory three or four times while the bound thinks it is one. A request with no Content-Length (chunked) is never held at all until it is whole, so it escapes the check entirely.

I mean to cut the real copies first, then charge for the rest. WholeRequestStream can drop m_request once the HTTP layer has read all of it: the stream keeps m_size so is_readable and read still work, and swaps the string away when m_read reaches m_size. recordOf can keep only prefixOf the body and file contents, and upload can take the first file part straight from the httplib::Request. I choose that file part with the same test the record uses: filename or content type non-empty. Even then, a served request is still worth more than its byte count, so I want one named multiplier, HeldRequestBytes::kServedCopies, in its own header. Both the listener and the tests can use it.

The listener then holds kServedCopies times the declared length at the head. That way a request that will not fit is refused before its body is sent. It holds again at Whole with kServedCopies times frame.length. This second hold is what catches chunked requests and requests that arrive whole in one read. Because hold is probably idempotent toward the larger amount for a connection, the second call should only top up. That needs a look in hold itself. An alternative would be to measure the actual allocations, but the bound has to be decided before the worker runs, so a fixed estimate is the only thing available at that point.

The existing half-sent upload test sets maxHeldRequestBytes to a flat 10 MB. With the multiplier, its two declared uploads would no longer fit. I'll express it as two times kServedCopies times kDeclared plus 2 MB of slack, so it keeps its meaning whatever the multiplier is.

The new test needs whole requests to stay with their workers while it probes. I'll register a gated action that blocks the first toHold callers on a condition variable until the test releases it. Every wait is bounded by kHangGuard, so a bug cannot hang the suite. The bound will be two 4 MB requests at kServedCopies plus 1 MB. With two requests parked in the handler, two cases must both get 503, and heldRequestBytes must stay within the maximum. One is a head declaring 4 MB. The other is a chunked 512 KB body: its raw bytes fit as they arrive, but serving them at the multiplier does not.

After release, both parked requests must answer 200. The held total must drain back to zero, which I'll poll for up to the hang guard, because release happens on the worker thread after the answer. Last, a further whole request must be served with 200, proving the reservations really are returned rather than leaked.